The test helper that decides when an incoming HTTP request has fully arrived only recognises headers ended by a bare LF pair, as the program sends them. Requests from libcurl end their headers with CRLF pairs, so the helper must also recognise those and count the body correctly.

RequestComplete currently looks only for "\n\n" as the end of the headers. It then adds 2 plus the Content-Length value and compares that against what has been buffered. A libcurl request ends its headers with "\r\n\r\n", which contains no "\n\n". The helper therefore never sees the end of such a request, and probably keeps waiting on a request that has already arrived in full.

I will search for both separators and take whichever comes first. The remembered separator length is 2 for LF and 4 for CRLF, so the body offset is right in both cases. Taking the earlier one matters because a "\n\n" inside a body must not be mistaken for the end of a CRLF header block. The Content-Length lookup stays as it is: a missing header means zero body bytes.

A test should cover several cases:
- a CRLF request with a body, complete and one byte short;
- an LF request, to show it still behaves as before;
- a request without Content-Length.